The resend tests overlap and are heavier than they need to be. One test builds a 320 x 320 frame at 100-byte packets, over a thousand payload packets, only to resend a single one. The "last id beyond the block" test and the "frames no longer held" test each start their own simulator for closely related behaviour. The extended-id test compares a three-packet range slice by slice. I want a leaner resend suite that checks each behaviour once, compares resent packets against what was first sent, and pins the resend counters, including bytes, exactly.

The Resend fixture currently runs four tests before the malformed-command one. The first sends the literal example command to a 1114-packet frame with first_block_id 66 and checks packet 1007 against both the expected payload slice and first_sent, plus counters of one request, one packet and 100 bytes resent. The second checks a three-packet extended range by slicing expected_payload by payload_bytes_per_packet, then checks a range error. The third starts a three-frame run and asks block 2 from 0 to 0xFFFFFF. The fourth starts a separate five-frame run with history_frames 2 for the error-status cases and finishes with a one-packet ask on held block 4.

The need is consolidation, not a behaviour fix. The third and fourth tests use the same 64-wide geometry, so a single run with history_frames 2 can serve both. Blocks 4 and 5 are held, so I can do the whole-block ask on block 5 first and then the error asks on block 1 and the others. That whole-block ask replaces the trailing held-block check. The request count stays at 5, and error_packets stays at 3 + 3 + 1 + 1, so those asserts carry over unchanged.

With five packets resent from one block, the counters become worth pinning precisely. packets_resent becomes 5. bytes_resent should be 4096 of payload, plus 5 times the 8-byte standard header, plus 36 for the leader body and 8 for the trailer body. That covers the byte accounting the deleted example test used to check with its single 100-byte packet. I also want every packet, not only leader and trailer, compared with first_sent(5, i). The timestamp comment stays, folded into the test's opening remark. The joined payload must equal expected_payload(4), since block 5 is frame index 4.

I considered keeping the example-command test because it is the literal command bytes. But it costs over a thousand packets for one. Whether its exact command parsing and first_block_id offset are exercised elsewhere still needs a look before I drop it. Probably standard_command and the malformed-command test cover the parser, and the wire tests cover offsets. For the extended test, I reduce the ask to a single packet, id 3 to 3, and compare against first_sent. That keeps the extended flag, status, resent-flag, block id and packet id checks without re-deriving payload slices here. The range-error half stays as is.

Payload splitting at offsets is then no longer checked in the resend tests. Its byte-level test in the packet-building file is also going away, with a note that split payloads are checked on the wire. That file keeps an "ids past the trailer build nothing" check on a small config. So the wire test has to carry it. At 1400 bytes with 8-byte headers, a 20000-byte mono8 frame gives a trailer at 16, which means a short last packet. For extended rgb8, 6020-byte packets carry 6000 bytes each, so 60000 bytes make 10 whole packets and a trailer at 11. Asserting trailer_packet_id there pins both split shapes.

Edge cases the merged test should still pin: the 0xFFFFFF last id clamps to the trailer, and formats run leader 1, payload 3, trailer 2. Dropped blocks return 0x8012 per asked id with no body. Out-of-range ids return 0x800C carrying the asked id. Ordering matters, because counters accumulate across all asks in the one simulator.